At a non-default font size, the main window's start-up layout goes wrong. The window itself keeps a different font size from the one the layout is built for. The frame holding all the controls can also end up shorter than the client area, so controls near the bottom are cut off. Start-up should honour the chosen font size and show every control.

At load, Layout_Main_Window_At_Load calls Clamp_Font_Size without first giving the form the font size kept in m.g_FontSize. The window's own font is therefore whatever it was built with, while the layout code works from the clamped global. I set f.setFontSize(m.g_FontSize) just before the clamp, so the window starts from the requested size and the clamp then limits it to what the layout supports. At first activation, Size_Main_Window_At_First_Activation computes g_FormWidth, moves the window and sets the scale size from the form height minus the menu-bar and caption shifts. Nothing resizes fram_WholeForm, though. Its height stays at whatever the layout made of it, which at some font sizes may be less than the client area, and then it clips the controls. Setting its height to f.scaleHeight() right after setScaleSize makes it cover the full client area. It also works whether the font made the layout taller or shorter, which is better than estimating the height from the frames.

The px and twips helpers now come from the layout_measure header, replacing the twips header. I still need to check that pxX and roundTwips resolve the same way. The start-up test now calls Layout_Main_Window_At_Load directly, so a test should check, across several font sizes, that fram_WholeForm's height equals scaleHeight and that no control extends below it.